The offline render can only produce a plain sequence: it restarts the emitters, runs some warm-up steps and then records seconds × fps frames. There is no way to export an animation that loops seamlessly, where the last frame flows into the first without a visible jump. We want the render job to offer a seamless-loop mode of seconds × fps frames, still respecting the frame range. A loop should get a sensible default warm-up when none is given, while a plain render keeps its current default of no warm-up.

Today RenderJobConfig carries a plain `warmUpSteps` defaulting to 0. RenderFrames calls `RestartAllEmitters`, then simulates `warmUpSteps + first` steps before drawing the range with `effect.RenderFrame`. A loop needs more than that. Its copies of the simulation have to be set up after the warm-up, and every frame has to go through the loop rather than the effect. A loop also wants a default warm-up derived from the effect, so a bare 0 can no longer stand for "nothing chosen". I make `warmUpSteps` an optional. When it is empty, a plain render uses 0, which keeps its current behaviour, and a loop uses `DefaultLoopWarmUpSteps(effect, dt)`. I add a `loop` flag instead of a separate job type, because the range, sinks, progress and stop handling all stay the same and only the stepping and drawing differ.

In RenderFrames the restart moves into the plain branch, since SeamlessLoop probably handles its own restart. The warm-up and the frames before the range become separate loops, because for a loop those pre-range frames are steps of the loop, not of the effect. The stop request has to be checked during the loop's construction as well, through `Stopped()`. An empty range should still return before anything is simulated. The header comment has to say that for a loop the copies are set up first. Tests should pin down three things: a plain render with no warm-up given matches the old output, a loop's last frame continues into its first, and a range over a loop picks the same frames as the whole loop does.